Exporting an offer to the electronic labels is slow on long offers. For every article line the export asks the database twice more, once for the unit of measure's factor in unitam and once for the promotion type in offtab. An offer's articles share only a handful of units and promotion types, so the same few rows are read over and over. I want each of those rows read once per export, with output identical to today's: the same unit prices, offer descriptions and label codes, including for units or promotion types that are missing and for fields that are Null.

Today RigaDellArticolo builds each line and calls FattoreUnita, which runs "SELECT * FROM unitam WHERE coduni = ..." through PuntaSorgente on the "unita2" source and returns fatxmul, or 0 when the unit is not there. Further down it opens the "offtab" source with "SELECT * FROM offtab WHERE codice = ..." for the line's promotion code. If a row comes back, it copies descrizione into riga.descrizione_offerta and codelettro into riga.codice_etichetta with TestoSePresente, which presumably leaves the target alone when the field is Null. Both queries run once per offer row that has an article, even though their answers depend only on the code.

The fix is a small per-export memo. It should hold the factor per unit code and the promotion type's two texts per promotion code. It lives as a local in Trasmetto_Elettronici next to the Posizione, and is passed into RigaDellArticolo. Because it lives only for one run, a change to unitam or offtab between exports is still picked up. I prefer this to loading both tables whole at the start, or joining them into the article query. The code in hand is compared by the engine, with its own rules on letter case and trailing blanks. If I matched codes in C++ against a preloaded table I could pair a line with a different row than today, or with none. With a memo, every distinct code string still goes to the engine the first time it appears, and only an exactly equal string is served from memory. Two spellings that the engine treats as one simply cost two lookups, which is harmless.

The negative answers have to be remembered too, or the memo loses much of its point and the behaviour shifts. A unit that unitam lacks is stored as factor 0. A promotion code that offtab lacks is stored as an empty optional, and then the line keeps whatever descrizione_offerta and codice_etichetta it already had. A Null field must not overwrite the existing text either. So each text is kept as an optional that is empty for Null, read through TestoSePresente so that non-Null text comes out as before. At use, I write value_or the current value.

The promotion lookup returns a reference into the map. That is fine with std::map, since later insertions do not move existing elements. The caller must still use the reference before anything else could go wrong, and it does so at once. The key is std::int32_t, matching what codice_promozione holds after FieldLong. I need <map> in the includes, and I should check that <cstdint> and <utility> already come in. When codpro is Null, the code keeps its earlier default as now, and that default is cached like any other code.

The change does not need anything outside this file. The other work going on in the ODBC layer is about finding rows and driver features; for a table without a key whose driver names a row id it selects that row id after these two SELECTs' columns, which leaves the fields read here by name unchanged. The "unita2" and "offtab" source names stay as they are, so anything else that reads those sources later sees the last row fetched. That can now be an earlier code than the current line's. It is worth a quick check that nothing after the loop relies on them.

A test should run an offer whose lines share a unit and a promotion type, and compare the written lines with the uncached result: same unit prices and same descriptions. It should also cover a unit missing from unitam (factor 0, unit prices as before), a missing offtab code, and an offtab row with Null descrizione or codelettro, where the earlier text must survive. Lines whose codes differ only in case or trailing blanks should still resolve as the engine resolves them.